Without a runtime directory, the single-instance lock and socket go straight into the shared temp directory, named only by identifier and user id. Another user could create those names first or connect to the socket. The files should sit where only the owning user can reach them.

Today instance_paths returns runtime_dir/identifier.lock and .socket when XDG gives a runtime directory. Otherwise it reads QDir::tempPath itself and puts identifier-uid.lock and .socket directly in that shared directory. Having the uid in the names only keeps different users from colliding by accident. Anyone can still create those names ahead of time, or reach a socket sitting in a world-writable place. I want those files in a per-user folder inside temp, which private_folder gives me. That helper hands back an error when the folder is not ours, for example when someone has planted a symlink under its name. So instance_paths has to return Result<InstancePaths>, and I no longer need getuid here.

I'll pass temp_dir in as a parameter so tests can point it at a scratch directory. Both callers in the plugin, claim_before_application and the listen path, must handle the error before they use the paths. The tests should pin down several things:
- the folder name is identifier-euid;
- the files inside are instance.lock and instance.socket;
- the folder has owner-only permissions;
- a symlink planted at that name makes the call fail rather than being followed.